Poll logs have three faults. A shown poll turns every point into a comma, so ASCII texts such as "V1.2" are logged as "V1,2", while the same reply polled quietly keeps "V1.2". The poll that starts quiet polling writes an empty value instead of the value it read. And each new run starts a fresh day log even when the day's latest log ends under the same port, network number, Z and R header. Numbers should take the decimal comma and texts stay as they came. The starting poll should be logged like later quiet polls. A run under the same header should go on in the latest log, keeping that header's elapsed-time base.

Today `MakeShownRecordLine` takes only the time stamp, the elapsed time and the field's text, and runs the text through a points-to-commas step. It cannot tell a KDFP or float value from an ASCII text, so "V1.2" and "1.2.3." both get commas. The quiet path, `MakeQuietRecordLine`, already knows the data type and leaves ASCII alone. The tests even describe that split: an ASCII point "stays only quiet". That mismatch is the bug. I will give the shown line the data type and route both paths through one `LogValueText(value, type)`. It turns points into commas only for numeric types and returns texts unchanged. A value of an unknown type, such as -1, is also returned unchanged.

I could instead guess from the text whether it looks like a number. But an ASCII reply of "1.5" is still a text, and the log must match what the quiet path writes for the same reply. So the type decides, not the content. Error texts such as "Ошибка 1Ah" and "Нет связи", and the empty value, must come through unchanged for any type.

The quiet start currently writes its record through the shown path with an empty value, giving "14:30:00.02\t0\t\r\n". The starting poll does read a reply, so its record should come from the quiet line builder with the real result. Then "V1.2", "1,5" or "Error 100h нет связи" appear exactly as later quiet polls write them. The poll-engine expectation changes accordingly, from an empty field to "1,5". Per the engine tests, the quiet start is logged even when the request does not ask for the log.

For continuing a log I first need the day's latest file. The name chooser scans ".1" to ".999" and falls back to "._". I will factor that scan so it yields both the next name and the one before it. The latest is "" when there are no logs, ".999" when "._" is next but does not open, and "._" itself when it opens. A gap matters: with .1, .2 and .4 present, the next name is .3 and the latest is .2, not .4. Another day's files are ignored.

Deciding whether the latest log "ends under" a header needs strict parsing. The bytes must end with CRLF. The last line that is not a record must equal the header exactly, not merely start with it. Every line after it must be a well-formed record: HH:MM:SS.cc with hour at most 23 and minute and second at most 59, a tab, a non-empty run of digits, another tab, then a value that may be empty and must contain no stray CR or LF. A blank last line, a lone LF, or junk among the records all mean no. The base time is the first record's time in centiseconds, or -1 when the header has no records yet. Reading the file beats remembering state in memory because the log is what persists between runs. To bound the read, a log larger than 64 MiB (`MAX_CONTINUED_LOG_SIZE`) is not continued, and the run falls back to the next name.

The tests should pin down several things. Comma handling per type goes through both `LogValueText` and the shown line. Shown and quiet lines of the same reply must agree, including an ASCII "1.5". The latest-name rules need the gap and the "._" cases. For continuation, a log continues only when the latest one ends under the header. It does not when only an earlier log does, or when the latest is empty. A header with no records gives base -1. The size limit needs one test within the bound and one a record past it. The parsing edge cases belong in a table. Callers of `MakeShownRecordLine` in the engine need updating to pass the type.